Encoding a PNG on the background pool can stall when every pool thread is already busy with an encode, for example on a single-core machine. Each caller must also remember to lower the thread's priority itself. Encodes should always finish and run at the pool's priority without the caller's help.

Today `encode` splits the image into strips and hands them to `QtConcurrent::blockingMap` on `BackgroundPool::instance()`. Each strip calls `BackgroundPool::enter()` itself. The upload code runs the whole encode on that same pool and calls `enter()` in its own lambda. An encode running on a pool thread blocks that thread while it waits for strips that need free pool threads. With every thread taken by an encode, they can end up waiting on each other. I move the strip spreading into a `BackgroundPool::blockingMap` helper in the pool's file, which must not depend on a free thread. Probably the waiting thread takes strips itself. I also call `enter()` at the top of `encode`. The upload lambda then shrinks to a plain call, and the header comment says the encode runs at the pool's priority on pool threads.

The existing test already checks that encoding on the global pool leaves that thread's nice unchanged. I still need to check that `enter()` only lowers priority on the background pool's own threads. Tests should pin down three things. An encode handed to the pool reports nice 10 and decodes to the same pixels. Three encodes on a pool capped at one thread all finish before a deadline. Separately, `QFuture::result()` on a future that has not started runs the work on the waiting thread. The tests therefore poll `isFinished()` with a deadline before reading the result, so the nice value really comes from a pool thread.